Finding where a COMMON block sits in a linked file, and how large it is, is written twice: once for MinGW PE images and once for Mach-O .dSYM companions. Both take the symbol's address and bound the size by the next symbol in the same section or by the section's end. The two copies can drift apart, so the formats might start bounding blocks differently without anyone noticing. The library-bounds tests repeat the same three checks for the damaged-block case in each format. I want one rule that both formats use, with no change in output, and tests that state the expected outcome once.

Today `place_blocks` for PE and `place_companion_blocks` for Mach-O each gather the symbols defined in sections, sort them, and then handle every wanted block in their own loop. Each loop sets the address, finds the next symbol in the same section with `upper_bound`, takes the smaller of that and the section's end, marks the block bounded, and sets the size to end minus address, or 0 if the address lies past the end. The PE copy uses a local `PlacedSymbol` with a 32-bit `value` that holds the offset within the section. The Mach-O copy works on absolute addresses. I'm moving that shared logic into a single function in the linked-blocks header and adding a `SectionSymbol` type with a 64-bit `address`. A 32-bit offset fits in it unchanged, and the header needs `<vector>`.

PE is the awkward case. Its size has to be worked out from offsets, because the section end I pass in is the virtual size, or the raw size when that is zero. The shared function sets `block.address` to the symbol's offset. So the PE caller has to overwrite the address afterwards with image base plus the section's RVA plus the offset, which is the address the DWARF holds. If that assignment is placed before the call, it gets silently clobbered, so the order matters. I'm keeping `initialised` in each caller, since it depends on format-specific section flags. Mach-O still passes `saturating_add(section.address, section.size)` as the end.

I'm not going further and making the shared function compute the full address, for example by passing in a base. That would push PE's image-base arithmetic into code that Mach-O doesn't need. Overwriting the address in the one caller that needs it is simpler.

In the tests, the MinGW and dSYM damaged-debug cases each check the same three things. Standard error must be exactly the single "a member of COMMON block … lies before the block's address; its layouts are not shown" message, followed by a blank line. The moved block must not appear in standard output. The other block's "is declared with different layouts" report must still appear. A helper that takes the block, the file name and the other block states this once. That makes it clear both formats have to behave the same way, which is what the shared bounding code should guarantee.